The landing dialogs' test world builds its own environment: a temporary program folder, its own path settings, a swapped executable directory, and a recording dialog service. This duplicates what the shared dialog tests' world already provides. It also uses its own system names, "Tarn" and "Vega", which the rest of the dialog tests do not use. There is no way yet to test the ship dealer, because the world gives the dealers' offers no home. The sites world should sit on the common dialog world, and its system names should match that world's. The world should also hold the dealers' purchase offers and clean up the ship data that dealer tests load.

Today Sites_World derives from campaign_test::Campaign_World and wires everything up by hand. It holds a Temp_Folder, owns a TPath_Settings behind a Scoped_Singleton guard, and saves and restores Exe_Directory. It also keeps its own TRecording_Dialog_Service with a Scoped_Dialog_Service guard, and it adds two maps, "Tarn" and "Vega", before setting the current location to Tarn. All of this is presumably what dialogs_test::Dialog_World already does for the other dialog tests: a program folder, the live campaign placed in "Alpha", a captain and options, a fake display and a recording dialog service. Keeping a second copy means two places to fix whenever that setup changes.

I'll derive Sites_World from Dialog_World and drop the private folder, paths, executable-directory bookkeeping and dialog service. The constructor then uses the inherited `paths` and `folder`. Before its site setup, it sets the campaign directory to "Sites", creates the folder, and adds one map, "Beta", with the display name "Beta System", linked from map 1. I could instead keep Tarn and Vega by renaming the base's system. That would make the sites tests diverge from every other dialog test for no gain, so I'll take the base's "Alpha" and change the tests' trigger and site-text strings from "Tarn"/"Vega" to "Alpha"/"Beta". The header's includes shrink accordingly. `memory`, `vector`, the buttons and dialogs headers, temp_folder and the TPath_Settings forward declaration probably all go.

The ship dealer test needs somewhere for the rolled offers to live. So the world owns a TShip_Purchase_Info and installs it in the Ship_Purchase_Info singleton for its lifetime. That means including store_stock.h. The destructor must now also free what dealer tests load: the starting player ships, the comp configs and the comp classes. It must also clear Loaded_XFile_Class_File, so a later test doesn't reuse cached meshes from another test's folder. The destructor no longer restores paths itself; the base handles that.

Existing jobs and mission-text tests should pass unchanged apart from the system names. The new dealer tests should pin two things down. Offers are rolled once per visit, and buying replaces the ship without losing components.